If I connect an account from Account Properties in the Control panel and then leave the window idle, pressing F5 to send files misreports what happened. While the connection idles, pyftpdlib gives up the passive port it opened at login and sends a 421 that no command asked for. After that, the per-file results and the "Failed to transfer" list no longer match what actually happened on the server. Every file should be reported with its real outcome: files that were stored show as sent, and a file the server refuses shows as failed and is listed.

The lower-level tests already describe the behaviour I want from the FTP layer. A reply that no command asked for is set aside and traced with "-?- ... sent a reply no command asked for; it is set aside". A reply that belongs to another command is never taken as a STOR's answer, and the file is sent again on a new connection. Those tests drive the worker directly. What this window test file lacks is the path a user actually takes: connecting through Account Properties, waiting, then sending with F5 and reading the results in the window and the log.

My guess at the cause is that the reply reader treats the stray 421 as the answer to whatever command comes next. From then on every reply is one behind, so the status each file gets belongs to some other command, or the 421 is read as a closing connection. In both cases the results attached to files stop being true. The fix belongs in the reply handling. This file only has to prove the whole chain from the window down.

For a fair reproduction I need pyftpdlib to time out the passive port quickly. I restart the fixture's server as a PyFtpServer with a passive timeout of 1.0 seconds and point QVL_FTP_PORT at the new port. I also create a directory named notes.txt in the server root, so that one of the three selected files has to fail for a real reason. Without that file the test could not tell a correct "failed" from a shifted one.

I drive the UI the way a user would, not by calling ExecuteCommand. That means installing a CAcceleratorManager so F5 reaches the file list, clicking the accounts tab, and sending a real QContextMenuEvent to the tree's viewport for the 127.0.0.1 account. A QTimer watches for the popup menu, makes "Properties..." the active action and presses Return. The modal runner clicks control 1419 to connect, checks that FindOpenConnection finds the connection open, and then clicks 1 to close the dialog. I wait for exactly one dialog, within a bound, so that a menu that never appears fails the test instead of hanging it. This needs the QMenu and AcceleratorManager headers, plus algorithm for stripping characters.

After connecting I wait 2.5 seconds, which is well past the passive timeout. Then I select rows 0 to 2 and press F5. The assertions pin down the real outcome. "my file.txt" and pic.bin have the expected contents on the server. The log tail starting at "Failed to transfer the following:", with carriage returns removed, is exactly one entry for notes.txt followed by "--- FTP over ---". After a Tick, IsFTPed reads "Yes", "Yes" and "failed" for items 0, 1 and 2 of that account. Comparing the tail exactly catches an extra entry or a wrong one, not just a missing one.

The edge cases come down to which server behaviour is met. pyftpdlib carries on after its unasked 421, while vsftpd and pure-ftpd close the connection. The parameterised real-server test covers those through its short idle timeout helper. Here I only need the pyftpdlib case, because that is the one where the connection survives and replies can fall out of step.